The fuzz timing tool under-reports cost. When a movie or Ogg sound is first read in the file-check helper process, that reading's CPU time and memory never show up in the tool's figures, so slow or heavy inputs can slip past its time bound. The tool should count that work as the process's own.

Today the helper reply is read in FinishFileCheck and turned into a verdict through VerdictOf. The reply already carries cpuMicroseconds and peakKilobytes, but nothing keeps them. The fuzz driver's ProcessCpuMs reads only CLOCK_PROCESS_CPUTIME_ID, and getrusage with RUSAGE_SELF sees only this process's own peak. I could try RUSAGE_CHILDREN instead, but that only counts children that have ended and been waited for. The helper is long-lived and serves many checks, so that would not work.

So I keep running totals on Helper, under the mutex it already has, and add them only when a reply was read. A failed read adds nothing. CPU time is summed across readings. Memory is a maximum, since each reading is its own peak. A getter returns a copy under the lock. The driver adds the CPU to its own time and, when the peak is nonzero, prints it apart from its resident figure. A test should check that the totals grow after a check that was answered, and stay zero when no check was sent.